The geographic coordinate window has a fixed size, but its title bar still offers a maximise button. Pressing it does nothing useful and looks broken. The window should show only minimise and close. This must hold when it first opens and after it shrinks or grows to fit a different number of rows.

GeoWindow calls Qt's setFixedSize in two places. The constructor sets the height for kMaxRows, and showRows sets it again for the rows in use. setFixedSize pins the minimum and maximum sizes, but it leaves the window flags alone, so the title bar still carries a maximise hint. I want one platform helper that sets the fixed size and also clears Qt::WindowMaximizeButtonHint, while keeping the minimise and close hints. Both call sites should go through it. Patching the flags inline in two places would let them drift apart.

The tricky case is showRows on a window that is already visible. Changing window flags on a shown QWidget hides it, so the helper probably has to re-show it. The flags also have to reach the native window handle and not only the widget. A test should check, for both GeoKinds, over two rounds with Command3_Click between them, that the minimum size equals the maximum size. It should check that the maximise hint is missing and the minimise and close hints are present, on windowFlags() and on windowHandle()->flags(). It should also check that the window stays visible.